Today a parsed schedule keeps every text field of every broadcast (time, days, language, station, country, target, site) as its own string. That happens even though most of these values repeat across thousands of lines, such as the same few language codes, targets and station names. This wastes memory and makes it costly to list the distinct codes in a column for the filter menus. Each column should hold each distinct text once and still give every row its value. Decoding results must stay the same, including when a file is decoded a line at a time using the encoding detected for the whole file.

Right now ScheduleTable holds timeArray, daysArray, langArray, stationArray, ituArray, targetArray and siteArray as QStringLists, one string per row. The splitter walks the decoded text with NextOf over a QStringView and calls the entry or blank callbacks. FilterPopups passes whole columns to codesWith and the readCountries, readTargets and readLanguages functions, and those callers only care about the distinct codes. So I want each of these columns to become a column that keeps its distinct texts once and stores a number per row. It needs toList() for callers that want every row, texts() for the distinct values in the order they first appear, and textNumber(i) so equal rows can be compared cheaply. I prefer this over sharing QStrings through implicit sharing alone, because that still stores a pointer per row and gives no cheap distinct list. I also want to split lines over the raw bytes, so I make NextOf a template over QStringView and QByteArrayView and turn forEachEntryLine into forEachLineAfterHeader. That way the blank check moves to the caller, and splitEntryLines keeps its behaviour.

Decoding per line is the risky part. The encoding must be chosen for the whole file, UTF-8 or Windows-1252, and not guessed line by line. Otherwise a line that happens to be valid UTF-8 could decode differently from the rest of the file. Empty fields have to survive as empty texts, as "" rather than as a missing row.

In the tests, linesThatAreNotBroadcasts now compares through toList(). The decoding cases also parse each single-line sample as a schedule line and check the station text against the expected decoding. A new test checks that repeated stations share one text number and that different ones do not, and that texts() lists distinct values in order of first appearance. It also checks that blank ITU and language fields come back empty. The fuzzer should compare every column between the two parse paths, and scheduleTargets and FilterPopups need updating to the new accessors.